The local HTTP component of the rescue feature is called "bridge" in code, types and comments. The name does not say what it does: it listens on a local port for requests. Rename it to "listener" everywhere so the naming is consistent and clearer for anyone reading the code.

In setup_hook, when a config dir exists, the code opens the rescue store at start and spawns start-up. It then fetches rescue::Bridge from the shell state. If both store and bridge exist, it calls rescue::start_bridge_at_launch with the config dir, moving the store and bridge in. Failures there stay silent. The comments also speak of "the bridge". The type itself is being renamed to rescue::Listener, and its namespace to rescue::listener. So this file has to follow: the state lookup, the local variable, the launch function (now start_listener_at_launch), and both comments.

Behaviour does not change. The same guards apply: return early without a config dir, and start only when both store and listener are present. Elsewhere, the state registration, the start-up-order comment, and the HTTP session code that uses the namespace all move together. I still need to search for leftover "bridge" mentions, including in tests and UI strings. No new test is needed beyond the existing ones compiling and passing under the new names.